When the source is an image made of several files, such as split segments or extents, sarvik only guards against writing over the file the user named or the drive it sits on. An output path that points at one of the other files in the set is accepted, and recovery would overwrite part of the evidence it is reading. Such writes should be refused up front with a message naming the file and saying nothing was written. Separately, when the system cannot start threads, commands should fail at the start with a clear reason rather than partway through.

Today `refuseWritesOnSource` builds a list of sources. That list is the SOURCE argument plus, for a snapshot, the device path it records. Each path the command wants to write is passed to `platform::placeOfWrite` against that list, which answers OnSource, Elsewhere or the other cases. That check reasons about the named things and where they live. It never considers that a source can be read from several files. `platform::filesReadFor` already knows that set for a given path. So a report or output path equal to, say, the second segment of a split image can get past the check and overwrite data we still have to read.

First I'll move the source-list logic into a small internal helper, `sourcesRead`, so two callers can share it. On top of it I'll add a public `filesOfSource` that runs `filesReadFor` on every source read and drops duplicates. A snapshot and its device may both lead to the same files, and other commands probably want this list too, so it belongs in the header. Inside `refuseWritesOnSource`, for each non-empty path, I compare it against every file in that set. Files that are the named sources themselves, after `platform::resolvePartitionPath`, are skipped, because `placeOfWrite` already covers them and keeps its own wording. The comparison uses `std::filesystem::equivalent` on `platform::pathOf` of both sides, not string equality. That way relative paths, differing case or separators, and links still match. When the error code is set, for example because the output does not exist yet, the path is not treated as a match. A match prints the prefixed message naming the output, what it is and the source file, then returns `kExitFailed`. The file set is fetched lazily, on the first non-empty path only, so commands with nothing to write never probe the source's files. One catch: an empty set is re-fetched for each path. That costs little, but I should keep it in mind.

The thread problem is separate. Recovery and scanning start worker threads, and when creation fails the `std::system_error` appears deep inside the work. A new `refuseWithoutThreads` starts and joins a trivial thread before anything begins. If the error is `resource_unavailable_try_again` it prints `recovery::kNoThreadMessage`, otherwise `catalogue::kOutOfMemoryMessage`, and returns `kExitFailed`. Reusing those existing messages keeps the wording the same as the failure would have had later. The command entry points that start threads still need a look so they call this early.

Beyond the new includes, the header must declare `filesOfSource` and `refuseWithoutThreads`, and callers need wiring. The `FileReport` fields for renames and missing hashes are changing in the same round, but they do not affect this logic.

Tests should cover a multi-file image where the output path is a later segment, given both directly and through a relative path. That case must be refused with the new message and nothing written. The named file itself should still get the existing OnSource message. A path that does not exist yet must pass. A snapshot whose device resolves to files overlapping the source should list each file only once. The thread check is hard to force. At least assert that it returns nullopt normally.